Giving `--set min4=5` on the command line has no effect when it comes before `--set a4=…`. A later reading setting resets min/max and wipes it out. Start values should work in any order: readings are applied first, min/max are seeded from them, and any min or max given outright then takes effect.

Today `Simulator::start` walks `opt_.sets` in command-line order. For each field it calls `setField` on every module and then `resetMinMax()` right away. So after `--set min4=5 --set a4=100`, the reset that follows `a4` copies the reading over min4, and the explicit 5 is lost. Whatever the order of the options, a min or max given outright is lost, because a reset also follows the min/max setting itself, which is surprising for a user.

I'll make two passes over the sets. The first applies everything that isn't min/max, then resets min/max once per module. The second applies only fields whose name starts with "min" or "max". I could sort the options instead, but a prefix test on the field name is simpler and keeps the error messages as they are. Channels without an explicit min or max keep the value seeded from the reading.

The new test sets min4=5, a4=100, a5=0x200 and config 8A. It checks that min is [5, 0x200], max is [100, 0x200], and that config still comes through as 0x8A.